Edit boxes lose text that the program puts into them. An edit with no length limit still cuts long programmatic text at Qt's default cap, and there is no way to read or set characters that Windows-1252 lacks. I want program-set text kept whole, the limit to apply only to what the user types, and access to the full text in Unicode.

Today TEdit::SetText raises the QLineEdit limit only when maxLength_ is positive. With no limit, QLineEdit keeps its own default maximum, so a longer string set by the program is silently cut. The comment already says program text is not cut, but that only holds when a limit was set. The fix is to treat a zero maxLength_ as the 32767 cap. I raise the peer's limit to the text length before setText, then restore it to the larger of that limit and the text now held. Typing stays bounded, and the program's text survives. I'm moving this into one private SetPeerText that takes a QString. The length comparison then counts in the same UTF-16 units QLineEdit counts, which matters once surrogate pairs can arrive.

Text() and SetText go through std::string, probably Windows-1252, so characters outside that code page can't get in or out. I'm adding UnicodeText and SetUnicodeText, using toUcs4 and fromUcs4, and SetUnicodeText also goes through SetPeerText. SetText keeps its signature, and both setters share the limit logic. A test should pin three things: an unlimited edit keeps text longer than 32767 characters; an edit with a limit keeps longer program-set text but stops typing at the limit; and a character such as U+0141 round-trips through the Unicode accessors.